The deletion window works from bare path strings copied out of the main window's unused list. When it trashes, deletes or backs up a file, it resolves the name again at that moment. If the file was replaced or renamed meanwhile, or the path now goes through a link, the window can act on a different file than the one the analysis listed. Each listed line should stay tied to the exact file it named, and the window should act only on that file. When a run stops early for a reason other than a cancel, the user should be told why.

Today `CopiarListBorrados` takes only the lines. `Form_Load` and `showEvent` decide whether to recopy by comparing `unmarkedLines()` with the main list's text. Two analyses can list the same text for different files, and that comparison cannot tell them apart. So I pass the main window's records along with the lines and store each one on its item under `Form1::kRecordRole`. `sameAsMain()` then compares both the lines and the record on each row. Comparing records again at deletion time instead would leave the window showing a stale list. If the records vector is shorter than the list, the extra lines simply get no record. Those items must then be refused, not guessed at.

Beyond `showEvent`, the main window needs a way to push a fresh list when an analysis begins or ends. That is `tomarLista()`, which does nothing while `EstaBorrando` is set or the main form isn't loaded. It shows `cmdHecho` only when the list has items. The batching and stat code probably moves into a separate deletion-run module. `Outcome` gains a `stopped` reason so a run that halts early is reported apart from a cancel. The test fixture has to feed records through `setUnusedList`. Tests should pin down three things. A changed record with the same text refreshes the list. A replaced file is skipped with a reason. A running deletion ignores refreshes.